The Help button in the tool bar only says "Help is currently under development" and leaves the user with nothing to read. Help should still say that, and also tell the user where the user guide that ships with Tarvok can be found. When the guide is present, Help should offer to open it.

Today, case 7 of toolExpButtonClick builds an Information message with the fixed text "Help is currently under development" and the window caption. It shows that and stops. The README.md user guide is installed with the program, beside the executable on Windows and under share/doc/tarvok of the prefix on Linux, but Help never points to it.

I want a static lookup, Form1::userGuide(), that checks those two places relative to applicationDirPath() and returns a cleaned native path, or an empty string. The Help logic moves into a private showHelp() method. If the guide is found, the message names its path and asks Yes/No about opening it with QDesktopServices. If it is not found, which is the case in a build tree, the message keeps the design's sentence and says where the guide is installed on each platform, with Ok only.

The test runs in a build tree, so it should first check that userGuide() is empty. Then it should pin the full Ok-only text, the title "Tarvok 1.0", the Information icon and the Ok buttons. Without that first check, a stray README.md beside the test binary would make the test fail in a confusing way.